When a person removes lines they picked by number in the similar-entries window, the finished or previewed run reports them as duplicates. The message says "%3 Doubletten gefunden und entfernt" when nothing was deduplicated; the person chose those lines. Such runs should get their own wording, with the right singular or plural form for one line versus several.

If the list has changed since the lines were chosen, so that a chosen line no longer holds what it held then, the run should write nothing. The message should name the line and show what it held then and what it holds now.

Today `ReportMessage` builds the Written and Previewed texts inline. It passes `kDone` or `kPreviewed` the path, `report.entries` and `report.duplicates`, then appends `FoundSentence`. A run over chosen lines counts its removals in `report.duplicates` too, so it is reported as a dedup run. The report carries nothing that separates the two kinds of run. The runner will set a new `report.chosen` flag from `settings.chosenLines`, and the message code has to branch on it.

I'll move the count wording into one helper, `CountsText`, taking the report, the path and whether the run was previewed. Both outcomes then share it, and I don't duplicate the branch in the Written and Previewed cases. When the run is not a chosen run, the helper returns exactly what the old code built, so dedup messages keep their wording.

For chosen runs it picks one of four templates: done or previewed, one line or several. It passes the line count as %2 and the entries as %3, which is the order those templates expect. I leave `FoundSentence` off chosen runs, since it describes duplicate and other-list findings. The Written path still appends the empty-lines note and the original note after the counts, as before.

The new `RunOutcome::LineChanged` needs a case. Its template has four placeholders, and `MessageText` as used here takes at most three values. So I fill a `TemplateArgs` directly:
- the path;
- the line number, which is `linesDone + 1`, as the report field's comment defines it;
- `chosenStart`, what the line started with when chosen;
- `lineStart`, what it starts with now.

The case is marked critical, like `LineMissing`.

Tests should pin down several things:
- a chosen Written run with one line and one with several, checking the singular and plural text;
- the same pair for Previewed;
- a non-chosen run, whose text must be unchanged;
- a LineChanged report, whose message carries the 1-based line and both starts in the right slots.

I should also confirm that every switch over `RunOutcome` elsewhere now handles the new value.